The menu tests are awkward to read and to keep up. Loops that need a clean state call TearDown, SetUp and StartWithNotes one after another. Checks on the data file use bare byte offsets such as 20 for the tray icon setting, and sizes like 172. I want these tests to say what they mean, so that a change to the file layout does not silently break them.

In each case loop of this menu test, TearDown() and SetUp() are called and then StartWithNotes(2), so every save case starts from clean state. The exit test checks the stored tray icon with data.substr(20, 4). A comment is the only thing that says offset 20 is the trayIcon field of the settings block. The same pattern repeats across the peel, save warning, text replace and app tests. Those also hard-code sizes such as 172u and 4u + 164u + 4u + 256u.

I'll give the fixtures a reset helper. AfreshWithNotes(n) covers the reset followed by the start, and a plain Afresh() covers loops that only reset. I'll also add a shared layout description: layout::kTrayIcon for the offset and layout::Record(n) for file sizes. Having these in one place keeps the tests in step if the layout moves. The inspect header moves to platform/testing/inspect.h, so the include here has to change too. The checks keep the same expected bytes, so the tests should pin down the same behaviour as before. What needs confirming is that kTrayIcon equals 20 and that the reset helper does exactly what the old call sequence did.